The web-view host class is still named after WhatsApp, even though it hosts any chat page, including custom-site accounts. Its headers also sit in mixed folders alongside test helpers. Rename it to a generic chat name and sort headers into clearer folders, so the code reflects what the app supports.

The proxy end-to-end test includes the test-directory helper from platform/ and the loopback proxy from web/, and its load-wait lambda takes the page from view->pages().pageFor(created.id) as a WhatsAppWebView pointer. The web-view stack's pageFor now returns ChatWebView, and its inputs become ChatWebViewInputs. The headers move under webview/ and viewmodels/, and test helpers such as WebViewTestSupport move into support/. Left alone, this test no longer compiles. A forward declaration or alias would keep the old name alive, but the aim is to retire it, so the test changes with the rest.

Here that means pointing the two includes at support/TestDirectory.hpp and support/LoopbackProxy.hpp and retyping the lambda's page as ChatWebView. The loading check and title read through webView() stay the same. No behaviour changes. The guard is that this test and the benches still build and pass, and that no WhatsAppWebView reference remains elsewhere, which still needs a look.